The locking notes at the top of this file say the file-read lock guards reads through the file object. That no longer describes how reads work, and readers of the notes would take the wrong lock. The notes should say which reads that lock still covers and why plain reads of the file need none.

The header comment lists the re-entrant locks and their order. For the file-read lock it currently claims to guard both reads through the file object and the parser's ReadVirtual. The file's bytes never change once opened, so direct reads of the file itself do not need serialising. Only the parser's ReadVirtual still goes through that lock. I am probably aligning the comment with code elsewhere that stops taking the lock on plain reads. Whether that code is already in place still needs a check before I settle the wording.

I am keeping the rest of the comment as it is: the markup lock, the log lock, the bookmark store, the reference and strings locks, and the ordering rules. I am only rewording the file-read sentence, with a short parenthetical giving the reason. This is a comment-only change, so there is nothing here for a test to pin down. Any concurrency test belongs with the read path that drops the lock.